The test fixture for the native function calls is named just `Fixture`. Every `TEST_F` that uses it is therefore reported as `Fixture.SomeTest`. In test output, filters and failure reports, that name says nothing about what is under test. It also sits oddly next to the plain suites `NativeFunctionTable` and `NativeFunctions` in the same file. The fixture should carry a descriptive name, so its tests group and read like the rest of the file, for example when filtering with `--gtest_filter`. The tests' behaviour and assertions should stay exactly as they are.

The file defines a gtest fixture, `struct Fixture : testing::Test`. Its constructor calls `processor.prepareToPlay (44100.0, 512)`, and it has a `feed` helper. Five tests use it through `TEST_F`: `AnswersToPlainCalls`, `HugeArgumentsOfAnyType`, `RecorderControls`, `LengthOfAFullTakeAndOfABrokenRate` and `RegisteredFunctionsRefuseForeignPagesAndAnswerOnce`. With `TEST_F`, the fixture class name becomes the test suite name. So these tests run and report as `Fixture.*`, while their neighbours report as `NativeFunctionTable.*` and `NativeFunctions.*`. That generic suite name is the problem. If another test file in the same binary also had a fixture called `Fixture`, the two classes would probably clash as well.

I'll name the fixture `NativeFunctionCalls`. It fits the existing naming and describes what these tests do: they call the registered native functions on a prepared processor through the `call` helper. I won't reuse `NativeFunctions` as the fixture name. gtest does not allow `TEST` and `TEST_F` in the same suite, and `TEST (NativeFunctions, CallerOrigins)` already uses that name. I also won't fold the plain tests into the fixture, because they don't need a prepared processor.

Renaming the class also means renaming its constructor, because the constructor carries the class name. Then I need to change the first argument of each of the five `TEST_F` macros. Member access inside the test bodies, such as `processor`, `feed` and `processor.writePosition`, goes through the fixture's members and keeps working unchanged. The `call` helper is a free function taking `WebViewPluginAudioProcessor&`, so it needs no change. Nothing else in this file refers to `Fixture` by name. Any CI scripts or test filters that name `Fixture.*` would still need a look, since the reported names will change.

This is a rename with no change in behaviour, so no new test is needed. Every assertion, input and expected string stays as it is. What matters is that the file compiles and the same five tests run under `NativeFunctionCalls.*`. The listing should still show the `NativeFunctionTable` and `NativeFunctions` suites with their existing tests, and the pass/fail results should match those from before the rename.